Inserting a file with a level change returns how many sample values were limited. Writes are to move to chunks that end on 64 KiB multiples of the destination file, and with small frames those ends fall inside frames. A frame split between two chunks must still count once, and its bytes must still come out right. The current test for this count uses 3000 frames of 16-bit stereo. That fits in one chunk, so it cannot catch a split frame counted twice or written wrong. The test needs a span long enough to cross such boundaries.

Today PlanSpanChunks cuts a span into chunks of whole frames. They are at most 48 KiB, half of the 96 KiB block shared by the pipeline's buffers. Where frame and page boundaries meet, it moves the chunk ends onto pages in steps of lcm(frame, 4096). Each chunk is read, scaled by LevelFrames and written as a unit, so every frame is counted exactly once. I want writes of 64 KiB that start on 64 KiB multiples, because the file system keeps those as whole pieces. Keeping chunk ends on frame boundaries as well would need steps of lcm(frame, 64 KiB). For 6-byte frames that is far larger than a chunk, so the page trick does not carry over.

My plan is to let chunks end inside frames when frames are at most 4 KiB. Larger frames, or a chunk limit below 64 KiB, keep the old frame-multiple cut. Each chunk reads and scales the whole frames it touches, which means a frame split across a boundary is handled twice. Its bytes and its limited values must therefore be taken only for the part each chunk writes. Buffers need two extra frames of room when splits are possible. The fill and write steps both have to work from frame-aligned offsets.

The test should cut frames across boundaries and make the exact count easy to check. I plan 24-bit stereo (6-byte frames), 30000 frames, and audio starting after a 44-byte header. Then the first chunk ends at byte 65536 of the file, inside a frame. Left values of 5120000 go past full scale at +12 dB and right values of -2048000 do not, so the count must be exactly 30000. I also check the first and last frames, and that a 0 dB copy limits nothing. The pipeline tests need the same update: chunk size 64 KiB, a destPos of 65534, a destination sized to cover destPos, and a frame bigger than a chunk.